The small parsing helper that turns a spec string like "a=Alpha/1 b c=C" into rows does not build. Its input parameter and its result list share a name. It should compile and split the input string into the documented key, title and detail rows.

The helper `parse` takes its input as `const QString &rows` and then declares a local `QList<QVariantMap> rows` in the function's outermost block. C++ does not allow a local at that level to redeclare a parameter, so this is a compile error. Even if a compiler accepted it, the later `rows.split(...)` would refer to the `QList`, not the input string. The loop is clearly meant to split the input on spaces with `Qt::SkipEmptyParts`. It then takes each item's key, its title (the key upper-cased when nothing follows `=`), and its detail.

I'm renaming the parameter, not the local. The local is the result being built and is probably returned and used under that name further down, so keeping it means fewer edits. Only the signature and the `split` call need to change. A test should feed the documented example "a=Alpha/1 b c=C" and check three rows: a/Alpha/1, b/B with an empty detail, and c/C with an empty detail. It should also check that repeated spaces produce no empty rows.